The credits screen re-reads and decodes the bounce animation's JPEG from disk at every animation step, even when the file has not changed. It also keeps the whole decoded image even when the frame is far larger than the boxes that show it. A frame path that is a named pipe or a device, such as a link to /dev/zero, can make the screen hang or read without end. The animation should behave as before, but do less work per step and stay lean with large frames. Anything that is not a regular file should simply show black for that step.

Today Timer2_Timer calls LoadFrame on BounceFramePath(program_.Path, BounceFrame) at every tick. LoadFrame runs ReadJpeg and wraps the whole decoded Surface in a picture. Nothing is kept from one tick to the next, so each of frames 1 to 9 is read and decoded again on every cycle. A huge frame is kept at full size, although the boxes only show its top-left corner. ReadWholeFile in the JPEG reader uses fopen and fread. On a FIFO with no writer the open blocks. On /dev/zero it reads until it hits the size limit.

I want a small cache on frmCredits: one entry per frame 1 to 9, each holding a stamp of the file and the picture from the last read. At every step I stat the path. If it fails or is not S_ISREG, I clear the entry and return no picture. Otherwise I build a stamp from device, inode, size and mtime in nanoseconds, and decode again only when the stamp differs. Checking the stamp keeps the screen honest when someone replaces a frame while it runs. A plain "load once" cache would not. Both boxes still share one handle per step. A frame number outside 1 to 9 falls back to a direct LoadFrame, so the cache never indexes out of range.

LoadFrame should crop to BounceFrameWidth by BounceFrameHeight with Blit when the frame is larger, and pass small frames through unchanged. The stat check here is not enough on its own, because the file can be swapped between stat and open. So ReadWholeFile also has to change: open with O_NONBLOCK, fstat the descriptor, refuse non-regular files, refuse anything over MaxJpegFileBytes up front, and still cap growth while reading. The header needs the FileStamp and FrameReading types and the array. The .cpp needs paint.h, algorithm and sys/stat.h.

Tests should cover two things. First, a FIFO and a symlink to /dev/zero at frame slots should show black and let the animation go on. Second, decoding should depend only on the stamp. If I rewrite a frame's pixels with the same size and restore its mtime, the old frame should still show. Once the mtime or size changes, the new pixels should appear.